When a student types at a terminal while a Japanese input method is on, a one-key answer of several bytes, such as a full-width digit, is not read as one key. Keys typed into the console or pressed in the window while the program is not asking for them linger and then get taken as answers. The program also needs to know beforehand whether its window can open at all. Key answers should arrive as whole characters, and stray keys should be dropped.

Today this platform header promises that platformReadKey returns a key's single byte. A full-width character from an input method is several bytes in UTF-8, so it arrives split into pieces and each piece is taken as a separate answer. I am changing the contract so that the function returns a Unicode code point, read whole. The console layer can then map full-width digits and signs to ASCII with asciiFromFullWidthKey. Doing that mapping on raw bytes would mean matching partial sequences, which is why I prefer to decode first. The terminal reader behind readTerminalKey probably has to assemble multibyte sequences, and that still needs a look.

I am also declaring three new hooks. platformDiscardTypedAhead flushes unread terminal input, and only at a tty, since answers piped from a file must stay. platformDiscardWindowKeys drops queued key events, and only when a window and a display exist. platformWindowCanOpen checks that a display is there; it reads the window system's options in argv but does not remove them. Tests should drive the program through a pseudo-terminal without echo, type a full-width digit as a key answer, and check that keys typed ahead are ignored.